Stock engine users need a single way to send units of a paid received layer back to its vendor. It should run as one unit of work and record the money coming back, including fees. On PostgreSQL it should avoid many round trips. Today no such entry point exists on the engine.

The engine already has the pieces. StockMovement writes row by row inside a db::Transaction, and on PostgreSQL SetBasedStock pipelines statements and reports rowsWritten, which receive() adds into m_setBasedRows. A return to the vendor needs the same two paths, so returnToVendor should follow the receiving pattern and not invent a third one. Everything goes inside db::retryConflicts so a conflict replays the whole unit. On PostgreSQL I open a transaction only when the caller has none: the lock taken in the first round trip then lasts until the caller's transaction ends, and the write round trip runs under its own savepoint. Elsewhere I always open a transaction and let StockMovement do the work, passing an empty Movement.

Tests should check several things. A return smaller than the layer's remaining stock lowers "Remaining". A larger return sets it to 0 and detaches only the newest consumption needed. The Return reduction should carry the layer's cost of the units plus the fees. A missing layer should throw and write nothing. The PostgreSQL path should be checked both inside and outside a caller's transaction.